The code that creates kept files has the same loop written twice. One copy makes the hidden temporary file, the other makes the counted kept-file name. Each loop opens the file exclusively, stops on any error other than "already exists", and reports "already exists" once it runs out of attempts. Because the two copies are maintained separately, a fix applied to one can be missed in the other, and readers have to check that they really behave the same. The wanted result is one place that holds this create-the-first-free-name behaviour. No outcome or error message should change.

Right now CreateTemporary tries up to 100 random `.keeping-….tmp` names in the folder. CreateKeptFile tries KeptFilePath for counters 1 through kMostCounters. Both call ::open with kCreateFlags and kKeptFileMode. Both return a TNewKeptFile holding the handle and path on success. Both stop at once on any errno other than EEXIST and set reason from qt_error_string(errno). If every name is taken, both fall through to qt_error_string(EEXIST). The only difference between them is how each attempt's path is built and how many attempts are made, so that is the part I want to pass in.

I'll write a small template, CreateFirstFree, that takes an attempt count and a callable turning the attempt number into a path. Attempts are numbered from 1 so the counter maps straight onto KeptFilePath. The temporary-name lambda ignores the number and draws a fresh random value on each call, as the old loop did. I prefer a template over a std::function parameter because both callers are local lambdas and nothing needs to store them. A shared helper that took the folder and a pattern would not fit the random temporary names. The errno check has to stay directly after ::open, before anything else can overwrite errno, and the helper keeps that order.

Tests should cover a few cases. When the first counted name already exists, CreateKeptFile should pick the next counter. When all kMostCounters names are taken, it should report the EEXIST reason. A non-EEXIST failure, such as a missing or unwritable folder, should stop at once with its own reason. CreateTemporary's names should still never match a kept-file pattern. Separately, the pdf and export-csv commands are getting a similar cleanup: a shared OpenForOutput now does the check that refuses the output before anything is read.